When a record cannot be written to the data file, for example because the disk is full or a file size limit is reached, the failure surfaces as a bare low-level error that does not name the file. Users need a message that names the data file and gives the cause, in English and Polish. Batch callers that have no window also need a way to tell that a write failed, so they can stop working on that file rather than carry on as if the record were saved.

Today SaveRecord passes the record to File.WriteAt with nothing around it. For a record still in incomplete entry it writes only the bytes before the current field's column; otherwise it sets the CR/LF terminator and writes the whole record of L bytes. If WriteAt throws, the EGeneric goes up unchanged: Dirty stays true and CurRecord still holds the data, but the message does not name the file and the handler keeps no trace of the failure. A caller without a window can only catch the exception and has no state to ask about afterwards.

My plan is to wrap both write paths in one try block and catch EGeneric. In the handler I set a WriteFailure member, then throw a new EGeneric whose localized text gives File.Path() and the underlying error. Dirty = false stays after the try, so a failed write never clears it and the record stays in memory. In the header I add the member, defaulting to false, and a WriteFailed() accessor with a comment on its meaning. I re-throw rather than swallow the error so interactive callers keep seeing it. Nothing resets the flag yet, and I probably need to check whether a later successful write should clear it. A test should make WriteAt fail on both paths, then check that the message names the file, that WriteFailed() is true, and that the record is still dirty.